When a run without -v has a frame that fails its golden check, the failing output bytes are lost. The output dump files are reused every frame, so by the end they hold whatever the last frame fetched. Unless the failure happened in the last frame, there is nothing left to inspect. I want the outputs of the first failing frame kept in their own files, named after the frame and output index, and a log line saying where each one went. Later failures should not add more files, so disk use stays bounded.

Today the dump names come from `Log::dump1` and `Log::dump2`: one file per output per round, with no frame number. The test expectations show what that costs. In `quiet_failure_in_frame_3_then_passes`, frame 3 flips bytes 1 and 2 of output 0, yet the round-one dump ends up holding `kInput`, because frames 4 and 5 overwrite it. Only `quiet_failure_in_last_frame` keeps the corrupted bytes `bc`, and only by luck of timing. With -v a user can presumably see more, but a quiet run, the normal way to run long loops, leaves no evidence of the failure it reports.

The fix is to copy the outputs of the first failing frame to a name of their own when -v is not given. The name should be easy to find next to the round dumps. I'll add a static `Log::kept_name(dir, frame, j)` that gives `dir/Failed_frameN_dump_J.bin`, mirroring `dump1`/`dump2`. Alongside it goes a `Log::kept(j, frame, dir)` record: an info line reading "Kept output tensor J of failed frame N as <path>". The test side then builds the expected log and file list from the same helpers the tool's output has to match.

I considered three other approaches. Keeping every failing frame could fill a disk on a long loop where a model fails every frame. Stopping the loop at the first failure would change the summary and the passed/failed counts the cases already pin down. Folding the failing data into the round dump files would break `quiet_failure_in_frame_3_then_passes`, which expects `dump1` to keep holding `kInput`. Keeping only the first failing frame gives the user one full set of bad outputs and leaves every existing behaviour alone. The runtime side probably needs a counter in `RunSummary` for kept frames. It also needs to check that a kept file never lands on a model, input or golden file, the way the round dumps are guarded against the recorded originals. That part still needs a look when I wire up the write.

The edge cases drive the expectations. When the failure is in the last frame, both `dump1` and `Failed_frame3_dump_0.bin` hold `bc`. That shows the kept copy is what the frame fetched, flipped bytes included, and not a later reread. In `no_golden_files_never_pass` every frame fails with "gt file count (0) < output tensor count (1)!" and there are no bytes to compare. Frame 0's outputs are still kept, with `kInput` as content. Frame 1 must leave no kept file, expressed as `std::nullopt`. The kept record appears only for i == 0, after the error line. In the frame-3 cases, the record follows `.differs(1, 4).failed(1, 1)` for that frame, so the check outcome comes first and the note about the file second.

The summary strings in these cases stay as they are. Keeping files is a side effect, not a change in pass/fail accounting. Each case still reports `first_failed_frame`, `first_failed_output` and `first_failed_byte` as before.

The tests should pin down four things. The kept file exists with exactly the failing frame's output bytes. No kept file is written for later failing frames. The log record names the same path the file was written to. Passing frames produce no such record.